Two spots in this file are formatted differently from the project's formatter style. The template header of the per-thread converter cache is split over two lines, and the round-trip check's return statement runs past the column limit. Reformat both so the file passes the format check cleanly, with no change in behaviour.

The cached-converter helper puts its template header on its own line, above the signature that returns Converter& from a std::optional<Converter> slot. The formatter configuration probably joins short template declarations with the declaration that follows, and that is likely why the file shows up in format checks. In RoundTrips, the final return chains DecodeChecked, EncodeChecked and the QByteArrayView comparison against the original bytes on one long line. That line probably exceeds the configured column limit.

I only reshape whitespace. The template header and function signature go on one line. The return statement breaks after the last && and continues with aligned indentation. Logic, short-circuit order and comparisons stay identical, so no tests need to change. The existing round-trip and truncation tests should still pass unchanged, which confirms the edit is purely cosmetic. I'm not reflowing anything else in the file, so the formatting change stays minimal.